The capture engine picks its own screen backend, always the X server one, and it has no say in how subtitles are lettered. This ties the engine to X and leaves tests and tools poking at its internals. I want the backend and the text renderer chosen in one place where the program is assembled, then handed to the engine. The CLI, the benchmark and the tests should all build the engine that same way.

Right now CGifMaker has a default constructor that delegates to MakeDefaultScreenSource. That function lives in this file and returns an XcbScreenSource, so the engine file includes the xcb header. There is also SetScreenSourceFactory for swapping the factory later, and captureRect_ starts with a made-up rectangle of 150, 200, 550, 450. The engine therefore knows about X, and callers can change its source after it is built. I'll make the only constructor take a ScreenSourceFactory plus a TextRasterizer reference, stored as text_ and exposed through Text(). The xcb include, the default factory and the setter go away.

A reference needs the rasterizer to outlive the engine, and the header has to say so. The rectangle default becomes empty, so nothing is grabbed until the owner hands one over. Record and the benchmark now build the engine from a composition root's screen backend and MakeTextRasterizer. GifMakerEngine has to expose Frames() and Subtitles() instead of Maker(). The fake screen source moves into the tests and gets a Factory() helper. The wiring test should check that an engine assembled this way burns the subtitles into the GIF.